The CANopen window test checks each access window against its designed size, for example 834 x 371. That check should not depend on the screen the tests happen to run on. Sized windows are now kept inside the available screen area, so on a small screen they would come out smaller and the test would fail for the wrong reason. The test should check the designed sizes on a screen that has room for them.

ShowsTheGridsOfEachWindow opens the PDO, SDO Client and SDO Server windows in turn. For each one it compares the caption and the exact QSize against a table of shapes. Windows now fit themselves to the available screen area. New low-screen tests cover this, including one on a 1024 x 600 netbook area. Because of that, the window size here depends on whatever screen the test machine reports, and the test becomes fragile.

The fix is to pin the screen for the whole loop. I'll create one testing_support::Screen_Area_Scope with Large_Screen_Area() before iterating, so every window in the table sees the same room. I'll also add the include for the scope header. I'll leave the expected sizes alone; they stay the designed ones, and behaviour on a small screen belongs in the low-screen tests. The BDT window test has the same exact-size check and needs the same scope. Other exact-size tests probably need a look too.